The /data and /run endpoints only handle a body once it has fully arrived. When a body is cut short or goes over the size limit, they can only refuse it. The bridge should decode these bodies as the chunks arrive, so large Tally data is read progressively. Bodies that do not arrive whole should still get the same clear error naming their datasets.

In the route table, /run and /data have a whole-body handler and a fallback. The fallback is a single shared `refusePartData` callback, built with `withState`, that is handed the partial body and always answers with a refusal. The only way these routes read a body is by collecting all of it into a string first. I want each route to get a sink factory in that slot: `runSink` for /run and `dataSink` for /data. Each sink feeds chunks into a decoder as they come, then on finish decides between refusing and handling the rows. That is why the two routes now need different entries instead of one shared refuser.

The whole-string handlers stay in place. They wrap their body in a one-chunk decoder and go through the same receive path with `BodyEnd::whole`. A whole body that ends inside an element must still count as broken. A dataset the decoder could not hold completely must count as over the limit. The test should check that both sinks give the over-limit message, that a broken empty body gives the generic message, and that every later /run repeats that last error until the next /plan.